When a scene's event handler changes the scenes again, the Director can end up with a pending next scene it does not hold. Examples are a cleanup handler that runs during popToRootScene, a replace, or a purge. That scene can be freed before the switch brings it in. Pending scenes should stay alive, and the later change should win.

Right now `_nextScene` is a raw pointer "held by the stack". `setNextScene` retains it only when it takes it. `replaceScene` tears down a dropped pending scene in place with onExit and cleanup, and has a special case for a transition's in-scene. `purgeScenes` just nulls the pointer. If a handler reached from onExit or cleanup pops, replaces or pushes, the stack can let go of the scene `_nextScene` points at, so it dangles.

I'll make `_nextScene` a retained reference. Naming the pending scene takes a reference, and taking it hands that reference to the caller. `setNextScene` passes it on to `_runningScene`. `purgeScenes` releases it both before and after sending the running scene away, because that scene's handlers may name another. The destructor releases it too. Each change has to name its incoming scene before any scene hears events, so that a handler's change comes later and wins.

A scene whose handlers run may be freed by those same handlers, so each call site needs a local hold while they run. The pop paths still need a look. Tests should run a handler that changes scenes again, across pop-to-root, pop-to-level and replace stacks, and check that no watched scene is freed early or leaked.